When an administrator deletes a doctor while another workstation is writing that doctor's agenda, the deletion is refused with a message saying the administrator users are being changed on another computer. That is wrong and confusing: the doctor is no administrator, and what is actually busy is this one user. The refusal should name the real cause, that this user is being written on another computer and nothing was saved, so the operator knows to retry.

Trava_Administradores runs two locking selects on Trans_Up. The first locks the target user's own row and counts whether he is an administrator. The second locks the other administrators. Both sit inside one try block, and any lock conflict is rethrown with a single text about administrators being changed elsewhere. The agenda's writers hold the doctor's usuarios row while they write his day. So deleting a doctor during that write conflicts on the first select and shows the administrators message, even though no administrator is involved.

I want each select to carry its own message instead of sharing one catch. The trava lambda will take the text to use on a lock conflict, and the conversion to DbError moves inside it around the fetch loop, where rows are actually locked. The first call gets "Este usuário está sendo gravado em outro computador; nada foi gravado. Tente novamente." and the second keeps the administrators wording. Errors that are not lock conflicts still propagate unchanged. The non-administrator early return stays, and the comment should say why the row is still locked for a plain user: the write that follows needs it.

The test sets up a doctor with a patient pointing at him. A second connection takes the doctor's row with lock under nowait, and then both confirmations are answered and Excluir is clicked. It should pin down that exactly the user-specific message is reported and that Trans_Up is no longer active. After the other transaction rolls back, the doctor and his patient should both still exist, so nothing was partly deleted. Whether the frame already rolls Trans_Up back on this error path still needs a look.